When a hairpin or dynamic expression cannot be deleted, the refusal goes unnoticed. Carbon copy, hairpin creation and swells then report success even though old markings may still be there. A refused deletion should count as a failure of the operation, just as a failed copy or save already does.

Right now DeleteHairpinsInRegion calls shape.DeleteWithMarks() and ignores what it returns. It sets deleted to true either way, and the header comment already admits this with "or tried to". DeleteOtherStavesDynamics does the same with expression->DeleteData(). The callers already keep a failed flag: CarbonCopy gets it from CopyHairpinsFromStaff and CopyDynamicExpressions, and CreateRegionHairpins and CreateHairpinSwells keep one for their creation steps. So a refused delete never reaches the final result. I'll thread a bool* failed through both delete helpers, the same out-parameter form CopyDynamicExpressions uses. I'm not changing the bool return, because it still means "changed anything", and CreateRegionHairpins and CreateHairpinSwells use it that way.

The helpers only ever set *failed to true and never reset it, so the flag builds up across calls. That means the callers have to declare failed before the delete calls. In CreateRegionHairpins and CreateHairpinSwells the declaration moves up. The header comments need updating too. A test should make one deletion refuse and check that the operation returns false while deleted still reports true.